Several GUI tests that start the real program in its main menu each carry their own copy of the same setup, which copies the default option files so the rule pages start as installed. Any fix has to be made in every copy. Tests should share one setup that means the same everywhere.

In this file, `lauf` hands `programm_gl::imHauptmenue` a lambda as its preparation step. The lambda walks the source tree's data/settings folder and copies every file whose stem ends in "_def" into the program folder's settings. The mouse-wheel test holds the same lambda, save that it spells out `std::filesystem` in its parameter and declares its own `fs` alias. The keyboard tests do not set up default options at all. So whether the rule pages start from defaults depends on which test file you are in. I will put one inline helper next to `imHauptmenue`, `wieInstalliert`, taking the program folder, and have every caller pass it. That seems better than a copy in each test file, because the helper header already has what it needs.

The keyboard file also drops its `danach` hook from `imProgramm` and passes the helper where it used to pass an empty preparation. Any keyboard test that used that hook probably needs a look. That file uses no filesystem paths any more, so its includes change too. A test should pin down that the rule pages open with the "_def" options in every file that uses the helper. `fs::copy_file` throws if the target already exists, so the helper assumes a fresh folder.